Every program that looks at the run store opens it the way the recorder does. Listings, reports, exports and the web view can create a store where there is none, migrate an older one, or move a damaged one aside and start an empty one. They also fail on a store they are only allowed to read. Worse, a read that hits a damaged page or a failed query looks the same as "no runs" or "no such run". Readers should leave the file and its neighbours untouched, and should say when a read failed.

Today RunStore::open takes only a path. Every caller gets the recorder's behaviour: the store is made if missing, brought up to kRunStoreVersion, and set aside when SQLite reports damage. The header comment says this plainly. A damaged store is kept aside and a new one begins, whoever opened it. That suits `q7 run`, where future runs matter more than a file that no longer reads. It does not suit a listing or the web view, which should never decide the fate of the file. A reader in a directory it cannot write to should also still be able to read.

The second problem is in the read methods. driver, load and keptFigures return std::optional, and runIds, samples and events return plain vectors. In the implementation, `!q.exec() || !q.next()` collapses a failed query into "nothing", and ids() returns an empty vector on error. The next() loops never check lastError, so a malformed page part-way through a scan quietly truncates the result. Damage that only shows up when a table is read is therefore reported as an empty store.

I will add a Use to open: record, change and read. The default is record, so existing callers keep their behaviour. change is for pruning or ending a run: it may migrate, but it refuses a damaged store rather than discarding it. read writes nothing in or beside the file. It accepts an older schema down to a new kRunStoreOldestRead of 4 and reads it as is, because migrating would mean writing. In the implementation the transaction helper will refuse writes when use is read, as a backstop. Opening will also run quick_check, so damage is found at open time and not halfway through a report. A header version that is below 0, or more than kVersionsAhead past this one, counts as damage and not as "newer program". Otherwise a corrupted header would be refused and kept forever as a newer store.

For results I considered an out-parameter for the error, like the write methods' `std::string* why`. But readers would ignore it, and that is exactly the bug. Instead each read returns a [[nodiscard]] StoreRead<T> holding a value, nothing, or a StoreFailure with its reason. A failure is never "nothing", and the value is reached only through * and -> after asking failed(). The rvalue operator* moves the value out so that `for (x : *store.events(id))` is safe. eachSample now returns how many samples it handed over, and fails if the read breaks part-way, even after handing some out.

There is one awkward edge. A reader that may not write beside the file cannot create the WAL shared-memory file. In that case it has to open without it and sees the store as it stood, not what a concurrent writer records later. I will expose that through snapshot(), and tell long-lived readers such as the web view to reopen for each answer. stopRequested for a missing run should stay false rather than "nothing", but an error after next() still has to fail. Every caller of the old optional- and vector-returning reads needs adjusting, and they probably need a look to choose between printing the failure and carrying on.

Tests should cover these points. A reader opening a missing path creates nothing. A reader leaves a damaged file in place and reports damage, and its reads fail where they meet the damage. A writer still sets the damaged file aside, and a symlinked store is set aside as the link itself. An older-version store is read unchanged by a reader, with user_version checked afterwards, and brought up by a writer. A reader's write attempts fail with the "opened to read" reason. An absurd header version is treated as damage.